Help contexts are not yet assigned to the program's forms. The About box, the system info form and the instrument model selection are also not part of the language setup. A check needs to reach every form the program can show: main forms, each side menu and every registered dialog. That way help and caption coverage can be checked across the whole program, not only on the forms that happen to be open.

Today WriteEnglishLanguageFile holds the only code that walks all program forms. It visits the given forms, then opens each side menu id below kNoMenu in the right panel, where a menu that throws is skipped. It then clears the panel with ShowSideMenu(kNoMenu, ...) and builds and frees each registered language dialog. That walk is tied to WriteFormLanguage, so nothing else can reuse it. I'll move it into a ForEachProgramForm helper that takes a visitor and keeps the same order and exception handling. The writer then just passes a lambda, and WritingEnglishFile still wraps that call. There is one difference to note: the writer sets the flag before the given forms are written, where before it was set only around the dialogs. That needs a look in WriteFormLanguage.

For help coverage a test also needs a control's visible caption. The translator's CaptionOf is internal, so I'll expose it as ControlCaption, which returns an empty string for controls without a caption. Apply will call AssignHelpContexts once the texts are in place. The About, SysInfo and model-selection forms get registered as language dialogs. A test should start the program through the program fixture and walk every form. It should assert that each captioned control has a help context and that a menu that fails to build does not stop the walk.